Dense low-frequency material, such as chords, bass lines and voices below about 1 kHz, is coded as if it were noise. Its bands get too coarse a quantisation, and the result is heard as roughness in the bass. On the benchmark's "chords" clip at 64 kbit/s stereo, the low band below 4 kHz loses too much. The psychoacoustic model should allow less noise under these low bands on long windows. Short windows, which are chosen for attacks, should behave as they do now. A stereo pair test on the chords clip should hold the low-band SNR of both channels above 14 dB.

Today `PsychoModel::spread` lowers each band's energy by `masking_offset_db(tonality[b], params.bark[b])` and then spreads it across bands. The offset depends on tonality, and tonality comes from a flatness measure with `kTonalityContext` lines either side. Below about 1 kHz a long-window band is about 86 Hz wide. It holds only a handful of partials of a chord or a bass line. The ear resolves those partials, but the flatness measure sees several peaks close together and calls the band noise-like. The offset then drops to the noise value, about 5.5 dB, and noise that close under the partials is audible.

I could try to make the tonality estimate smarter at low frequencies. That is fragile, and it is what failed in the first place. Instead I'll put a floor under the offset per band: the offset becomes the larger of the tonality-driven one and the band's least offset. I set the floor with `kLowOffsetDb` at 12 dB. It holds fully up to `kLowOffsetBark` (7 Bark, around 770 Hz) and fades linearly to zero over the next `kLowOffsetFade` Bark (to around 1270 Hz). The floor depends only on the band's centre in Bark, so I compute it once in `init_params` and store it in a new `least_offset_db` array in `BandParams`. Taking the max means genuinely tonal bands keep their larger offset and nothing gets a smaller one. The clamp to 0..1 handles bands above the fade, which get zero, and bands fully below it.

Short windows are chosen for attacks, where time resolution matters more and the bands are wide anyway. So `init_params` gains a `low_offset_db` argument: the long layout gets `kLowOffsetDb` and the short layout gets 0. Short-window masking is then unchanged, since a floor of zero never beats the tonality-driven offset in the max. The header needs the new member and the new signature. The cost is more bits in the low bands of long frames, which the rate control has to take from elsewhere. I should check that the other stereo cases in the test still pass.

For the test, I'll add the "chords" clip (3 s, 64 kbit/s) to `StereoPairsKeepEveryChannelTheImageAndACleanStream`. I'll require `bench::low_band_snr` to stay above 14 dB on both channels and print the measured values. The existing checks for the other four cases stay as they are: a clean ffmpeg decode, and the voice check on case 1, which now reads the shared `low` vector.